When the bridge creates a virtual port and connects as a client, remote line control does nothing. The port settings the application picks (baud, data bits, parity, stop bits, handshake) never reach the server. The server's answers never reach the application either. The client side should negotiate these settings the way the server side already does.

This file is the test fake for the virtual serial port. It records open state and data flow, but it has no idea of line settings. The client half of remote line control has to read the application's current settings and handshake mode, and it has to know when those change. When the server replies, it has to push a corrected settings string back to the port. The fake therefore needs overrides for watching settings, reading them, reading the handshake, and applying them. It also needs a helper that simulates the application reconfiguring the port and raises the change event. I keep a default of "38400,N,8,1" with handshake 0 so the initial offer is predictable.

I want the fake to record each applied string in order. The test can then pin down several things. It can check that every server answer that changes a setting is written through. It can check that the resulting change event does not echo back to the server. It can check that only fields that changed get sent. Watching must be turned on once the client starts.